The test harness's watcher for the send-progress window reports only when the window shows, its status changes, and when it closes. It never reports how far the progress bar has moved. So a test cannot check that the whole archive went up before the receiver answered and the window closed. The watcher should also report each new bar position, so tests can pin down upload progress.

Today WatchProgressWindow polls the top-level widgets on a timer. It looks for a visible crash::TSendProgressWindow and keeps two pieces of shared state: whether the window is up, and the last status text it printed. From these it writes "progress status:" lines to stderr, plus lines for the window appearing and going. The bar's value is never read, so the stderr log the tests scan has no trace of how much was sent. I want to treat the bar the same way as the status. I keep a shared int captured by the lambda and compare it against shown->Bar().value() on each tick. When it differs, I print "progress bar: %d". Printing only on change, not every tick, keeps the log small and keeps the order of events meaningful.

One edge case matters. When the window first shows, the status is cleared, and the bar memory must go back to 0 in the same spot. That way a second window in the same run reports its values afresh and does not carry over the last one. A bar still at 0 prints nothing, just as an empty status prints nothing.

The test should look for "progress bar: 100" after the window came up and before it is gone. Polling can miss values in between, so the test should rely only on the final full value.